A window shown again sometimes does not come back to where the person left it. A window first placed inside the screen's available area sometimes does not move there either. The move is silently dropped. Windows should reliably land at the intended frame position, title bar included, so they stay on screen.

Today the first-show path in PlaceInside computes the frame rectangle clamped to the available area, then calls window_->move(outer.topLeft()). The reshow path calls windowHandle()->setFramePosition(left_) when Frame().topLeft() differs from left_. Both moves go through the widget's or window's idea of its current position. When that idea is stale, a request that looks equal to it is treated as no move at all and gets lost. The result is a window that stays somewhere else, possibly partly off screen.

I'll route both paths through one helper, PutFrameAt. It reads the handle's frameMargins and calls setPosition with the inside corner, which is the frame corner offset by the left and top margins. I use the inside position rather than retrying setFramePosition because setPosition is the form that does not get lost the same way. If the margins are still zero before the frame exists, the inside and frame corners coincide, which is acceptable. Tests should check that the frame's top is at or below available.top() after the first show. They should also check that a closed window shown again returns to the same frame corner. Saving screenshots of the whole screen, frames included, lets me see what a person sees.